Undo and Redo should work in the document window, and stepping through history on a large picture has to feel instant. Today every change to the canvas's stored picture rewrites the temp file synchronously, which takes tens of milliseconds. Undo and Redo would wait on that write each time.

Today Picture1_Change calls TempFile::write with the stored picture and then stats the file for its size. Writing a 24-bit BMP of a large picture blocks the GUI thread. That is tolerable after a commit, but not when Undo and Redo swap pictures on every keypress. I'll add writeLater, which hands the picture to one background writer. The QImage is an implicitly shared snapshot, so the writer can read it while the canvas draws into its own copy. If several pictures queue up before the writer starts, only the newest matters, so a newer one replaces a pending one. The info text can take its byte count from bmp24FileSize instead of the file.

The hard part is ordering. Every synchronous entry point, meaning write, read and path, must first wait for the pending write. Otherwise a read can find an old picture, or a background write can overtake a later synchronous one. The move to the fallback folder has to happen in the background too. finishWriting waits and returns the last failure. Tests should cover these cases: a read after several queued writes gets the last picture at the right size, write is not overtaken, the fallback works, and a failure everywhere is reported.